The UART port test keeps its own hand-rolled log capture: a global mutex, a global list of messages and a saved previous message handler. It installs its handler in initTestCase and never puts the previous one back. Several other test files carry near-identical copies of the same capture code. I want this test to record log lines the same way the rest of the suite does, with the handler removed again when the test case ends. Its assertions about logged messages should keep working unchanged.

Today the UART test installs RecordMessage through qInstallMessageHandler in initTestCase. RecordMessage appends every message to g_log under g_logMutex and then forwards it to g_previousHandler. init() clears g_log, and LoggedMessages() returns a copy of it under the lock. There is no cleanupTestCase, so the handler stays installed after the test case finishes. The device-log, work-thread and process tests each have their own variant of this same code. The project already has a runlogcapture.h (the calibration driver test includes it), so the duplication can go.

I plan to hold a CRunLogCapture in a unique_ptr member. It is created in initTestCase, so that every message from the session's worker threads is caught. It is reset in a new cleanupTestCase, which probably restores the previous handler as the old per-file CLogCapture destructors did; I should confirm that. init() calls Clear() on it. LoggedMessages() becomes a const member that returns Lines(), so existing call sites keep their name. QMutex and its include go away, and <memory> is needed for the unique_ptr. The device-log test moves to Entries() where it needs the message type, and the other tests swap CLogCapture for CRunLogCapture.

Behaviour I still need to check:
- Does the shared capture forward messages to the previous handler? The old UART handler forwarded everything, while the device-log one dropped debug and info messages. This only changes console output, not assertions.
- Is Lines() safe to call while worker threads are still logging, as the old mutex-guarded copy was?
- Does anything in the anonymous namespace call LoggedMessages() as a free function? It would no longer compile.

The existing UART cases that compare logged lines must still pass. Clearing in init() has to give each case a fresh log.